Several command-line operations always exit with status 0, even when they fail. Examples are converting dot patterns between binary and JSON, making dot patterns, producing bit-code images, undistorting, drawing the field of view, compositing one image over another, and predistorting. A missing input or a failed write only prints a message. Scripts and build pipelines that chain these tools cannot tell a failed run from a good one and carry on with stale or missing files. Each of these operations should exit non-zero whenever it did not produce its output, and 0 only when it did.

In runOperation, most cases call an operation function and then return 0 without checking anything. A few cases already do better. BitCodeCal returns the result of runBitCodeCalibrationCommand, and AddInverses tests the result of addInverses and branches on it. Everything else ignores the outcome. The cause is in the operation functions themselves. composeOver, runPredistortion, convertBinaryDotsToJson and convertJsonDotsToBinary are declared void. They print a line on standard output for every failure and then return early, so the dispatcher has nothing to test. The same probably holds for makeDotPattern, makeBitCodeImages, runUndistortOperation and runDrawFovOperation, and I need to check each of them.

The fix starts at the source: each of these functions returns bool, true only when the output file was written. For the dot conversions this is just the read result combined with the write result. Today the write result of writeDotPatternJson or writeDotPatternBinary is thrown away, so a failed write also has to count. In composeOver, every early return becomes return false. The final write needs the same care: a failed writeImageFile currently prints and then falls off the end. I also want to move its image reads onto the readImage and printImageNotRead path, so a read that is refused gets its proper message. runPredistortion needs the same treatment at every error exit. I will also give it a warning for eyes without a display distortion model: such an eye is still drawn as if its lens did not distort, and that case should report success with a warning, not fail. The header comments should say what the return value means.

In the dispatcher I will map bool to an exit code with a small file-local helper, statusOf, in an anonymous namespace, returning 0 for success and 1 for failure. I could have the functions return int exit codes directly, as runBitCodeCalibrationCommand does. But bool is the shape addInverses, readDotPatternJson and writeDotPatternJson already use, and it keeps exit-code policy in the command layer and out of library code. Repeating an if/return pair in every case would also work, but the helper keeps each case to one return expression and makes the mapping uniform.

I need to look for other callers of these functions. Changing void to bool breaks no call site, so anything that ignores the result still compiles; but any caller that should care about failure needs checking. The declarations in the headers must change together with the definitions. makeDotPattern, makeBitCodeImages, runUndistortOperation and runDrawFovOperation also need their bool versions in their own files. The None case and the cases that already return a status stay as they are.

Tests should check exit status per operation. A missing input file for convertdots, convertjson, over and predistort should give 1. A foreground that is not four-channel, or images with no overlap in composeOver, should give 1. A write to an unwritable path should give 1 even when the read succeeded, which is the case the old code hid. Good inputs should still give 0 and write the file. A headset config with an uncalibrated eye should give 0 and print the warning.